The in/out detail report checks for movement codes it has no column for by reading every ledger row in the period. On a large ledger this is slow, though nearly always every code is known. The check should be fast in that usual case. An unknown code inside the period must still make the detail fail, and one outside the period must not.

Today `refuseUnknownCodes` runs `select min(a.[Code])` over WlAnalyzer for the period's dates and filters. That means visiting a month's worth of rows on every detail request, even when nothing is wrong. The ledger's unique index starts with (WarehouseID, Code). So I can list its distinct codes with a few dozen seeks: the next warehouse with min() above the current one, then the next code within it above the current one, starting from "" since that sorts before every code on both back-ends. If every code is in `DetailMovementCodes()`, compared without regard to case, the period scan can be skipped. Otherwise I keep the existing period query as the real judge. That way a stray code outside the period still doesn't throw, and the May 1–3 detail in the test should keep passing.

The test has to exercise the walk itself. Right now it only posts *099 in w1, which could pass without the loop ever moving on. So I post a known *001 and then *099 in w2. This pins that the seek goes on to the next warehouse and past a known code before it reaches the unknown one, while the summary still leaves the unknown code out.